MTL "Ns" and "illum" values are read inconsistently. "Ns" goes through a float and is truncated. "illum" rejects anything that isn't a clean integer, so "2.0" or "1e3" is dropped with a warning. Both should read the way a stream integer read does: take the leading whole number, saturating when it is too large.

Today ReadSpecularPower parses a float, truncates it with std::trunc and clamps it against float thresholds. ReadIllum calls ParseInteger, which demands the whole token be an integer. That means "1e3" becomes 1000 for Ns, while "2.0" fails for illum. I want a single rule: an optional sign, then digits, with whatever follows ignored, so "96.5" reads 96 and "1e3" reads 1. It should return false only when the token doesn't begin with a number.

I'll add ParseLeadingInteger next to ParseInteger. It accumulates on the negative side, because that side holds one more value, so INT64_MIN is handled exactly. Once the next digit would pass INT64_MIN, it saturates to INT64_MIN or INT64_MAX depending on the sign. A lone "-" or "+" has to be rejected, and "+" must be accepted as a sign. The MTL reader then clamps the result to int32 for specularPower. Tests should cover "-", "+5", "2.0", "1e3", 20-digit overflow in both directions, and INT64_MIN.